The startup tests for script_host can hang the whole test run. If the child process stops making progress, for example by waiting forever or never closing its output, the test blocks on reading that output or on waiting for the process to exit. The suite then stalls with no verdict. I want a hung child to turn into a normal failing test after a generous wait, so other cases still run and the failure is visible. I also want these tests to stop depending on std::regex just to check two simple name and text formats.

Right now `readLine` and the output loop in the finish path call plain `read` on `c.out`. After that, `waitpid(c.pid, &status, 0)` blocks. Each of these waits indefinitely. A script_host that deadlocks, or a grandchild that keeps the pipe's write end open, leaves the test stuck forever. Nothing kills it and gtest never reports anything. The cause is simply that every wait is unbounded.

I'll put all reads of child output through one helper, `readWithin`. It polls `c.out` for up to `kPatienceMs`, which I'm setting to 60000, before it reads. If poll returns 0 (timeout) or a negative value, it sends SIGKILL to the child and returns -1. Both callers already stop on any result other than a positive count. `readLine` keeps reading only while the result is 1, and the bulk loop only while it is above 0. So they need no other change. Killing the child should make the pipe reach EOF on the next attempt, unless something else holds the write end.

For the exit wait, I'll replace the blocking `waitpid` with a `WNOHANG` loop that sleeps 1 ms per pass. When the counter reaches `kPatienceMs` it sends SIGKILL, and then it keeps looping until the process is reaped. That bound is loose, since each pass takes at least a millisecond, but it can't be shorter than intended, and that is the direction that matters. A killed child reports `128 + WTERMSIG`, so the test sees 137 rather than the expected code and fails with a clear message. I'm choosing SIGKILL over SIGTERM because a hung host may ignore or mishandle gentler signals. I'm keeping one shared patience constant so both waits agree. Sixty seconds is far above any normal startup case, so healthy runs are unaffected. One cost is that a failing poll also kills the child, for example after an EINTR. I think that's acceptable in a test harness.

On the regex side, the crash-guard test uses `std::regex` for two checks: the core dump file name `core_dump_[0-9]{8}_[0-9]{6}\.log` and the second log line `from \(0x[0-9A-F]{8,}\)`. std::regex is probably heavy to compile for this little use, and the shapes are trivial. I'll write a small `matches(s, pattern, minHex)`. In it, '9' means one decimal digit, 'H' greedily eats upper-case hex digits and needs at least `minHex` of them, and every other character is literal. The whole string must be used up. The name check becomes "core_dump_99999999_999999.log", where '.' is now literal with no escaping. The line check becomes "from (0xH)" with minimum 8. Greedy 'H' is fine here because ')' is not a hex digit, so no backtracking is needed. The helper can't express a literal '9' or 'H'. Neither pattern needs one, but I'll note it in the comment's wording. Digit checks cast to unsigned char before `isdigit`, which requires the extra ctype include. The regex include goes away, and poll.h comes in.

To verify, the crash-guard assertions should still pass on a real log. A name with seven date digits or lowercase hex in the address should fail. For the timeout, a script that never exits should finish in about a minute with exit code 137 instead of hanging. It's worth checking by hand once rather than adding a minute-long case to the suite.